The job request that the plotting/cutting front end builds only knows a single file and the tool to use. It needs to carry SVG layer choices: which layers to draw and in what order, and whether just to list them. It also needs to carry whether to pause between layers and whether to optimize travel, along with that report. It should know whether the user actually named a tool, allow pauses to be turned off, and keep warnings to print before the plan.

Today JobRequest carries dryRun, a preview path, the tool (defaulting to job::Tool::Pen), feeds, fit and origin settings, steps and the parsed job::Program. The parser side is gaining SVG layers, a Pause action, and G-code tool inference. ParseOptions now has toolGiven alongside tool, because without a tool the reader picks mill when the file moves Z, else pen. The request's tool has a default of Pen, so it can't tell "pen asked for" from "nothing asked for". I'll add toolGiven to track that instead of making the tool optional, which matches how ParseOptions already does it.

For SVG I'll add a layers vector, in the order given, to pass through to ParseOptions::layers. I'll also add listLayers, pauseBetweenLayers, optimize, a job::OptimizeReport for the travel results, noPause, and a warnings list printed before the plan. The argument parsing and whatever builds ParseOptions from the request still need a look so these are filled in and passed on. OptimizeReport has to be declared in the job header. A test should pin down that leaving out the tool leaves toolGiven false, and that the layer order is kept.